When the lazy icon engine hands out a pixmap, the decoded picture gets converted to the premultiplied format the painter prefers. For large renditions such as the 256×256 window icon, that conversion starts threads of its own. The window system then converts the result straight back to plain ARGB. The pixmap should keep the format it was decoded in, so neither conversion happens.

Today QLazyIconEngine::pixmap reads the chosen rendition with a QImageReader, sets a scaled size when the wanted size differs from the rendition's own, and returns QPixmap::fromImage(reader.read()). With the default conversion flags, an ARGB32 image is probably turned into ARGB32_Premultiplied. For a large picture Qt may split that work across threads. The window icon is set from these renditions in startAfterLoadWork, and the window system takes it as plain ARGB, so that work is thrown away. Passing Qt::NoFormatConversion keeps the decoded format. Drawing through paint() might then convert at draw time, but small renditions cost little, and this call site is the one that matters.

The test should use a large picture, to exercise the threaded path. I will save a 256×256 ARGB32 PNG filled with a semi-transparent colour, such as qRgba(10, 200, 30, 100). I will then request the pixmap at 256×256, so no scaling happens, and check two things: the result's toImage() format is still Format_ARGB32, and a centre pixel still has the exact unpremultiplied value. The pixel check guards against a lossy round trip through premultiplication.